A print preview currently lays out its sheet through shared, global printer state. Whenever the designer lays the sheet out for another printer, an open preview can be disturbed, and the preview itself has to keep re-applying its printer metrics before each page. The preview and printing should each keep their own label format and sheet layout, taken from the label, so that a preview stays correct no matter what the designer does.

At present TPrintPreview takes the list of items, the choices and the metrics. It reads the global LabelFormat and calls ApplyPrinterMetrics in Open, and then again in DrawPage, because the designer may have laid the sheet out for another printer in the meantime. PrintPage, PrintLabel and CalibrationTransform read free globals such as LabelRows, ColumnLeft, DesignToPrinterX and PrinterDpiX. The root cause is that layout lives in shared state. I want the preview to take the whole TItemContainer and copy out its LabelFormat and its screen DPIs. Open then builds a TSheetLayout from those and the measured metrics. A roll label still needs its page size before the metrics are known, so I build a temporary layout with empty metrics just for RollPageSizeMm.

I thread the layout through PrintPage and PrintLabel, and the metrics through CalibrationTransform. PrintLabel sets the label's Dpi from the layout's Resolution. PrintLabels should probably take the container too. It also needs a JobFormat helper for roll jobs. A test should confirm that a preview page renders the same after the designer's layout changes.